The incremental-update builder used in tests can only append whole object bodies behind a trailer it composes itself. We need it to also produce cross-reference entries that point at existing bytes or free an object, and trailers with another Prev, another Root or extra keys. That way tests can build the crafted revisions the signature change checker must reject.

Today Update stores only appended objects in objects_. Finish writes each object, records its offset and emits one "n" entry with generation 00000 per object. The trailer always carries the file's own root_ and prev_ plus keptTrailer_. I can't express an update whose table claims an object sits at some offset without writing a body there. That includes bytes left behind the signed revision that no section accounts for. I also can't free an object or lie about Prev or Root. I'm adding a small Entry record (object number, offset, kind) and a Point method that queues one. SetPrev, SetRoot and AddToTrailer cover the trailer, and a Prev getter lets tests chain updates.

Finish has to change with this. It starts from the queued entries and appends one 'n' entry per written object. A free entry is printed with offset 0 and generation 1. Extra trailer text goes after keptTrailer_, so duplicate keys are the test's business. Tests should cover stray bytes after the signed revision that no new section accounts for, and junk behind the last %%EOF. Both should be reported as other changes, and a plain Point update should still build a valid table.